Diagnostics (message boxes, log lines, terminal output) go through one process-wide reporter that each front end installs and removes by hand. Every engine, book load and win check reports to whatever is installed at that moment. That makes the GUI, the terminal player, the pbrain session, benches, the fuzzer and tests step on each other. Each engine should report to the sink its owner picks, and tests should run silently.</reasoning_effort>

Today Engine is built with no arguments and reaches the reporter through a global that setReporter installs. MainWindow sets it in its constructor and clears it in its destructor, but only if it is still its own. cmdPlay installs a TerminalReporter and clears it before _Exit, and the fuzzer installs its box counter in LLVMFuzzerInitialize. That global state is the coupling. A dialog test that creates fresh Engines gets whatever reporter happens to be installed, or none, so any warning would either show a real box or go nowhere. I'm making Engine take a Reporter& at construction, and Book::build and MovePolicy take one too, so the dependency is explicit. I'm not keeping a default argument that falls back to the global. That would quietly keep the old coupling alive.

In this dialog test I hold a SilentReporter member, quiet_, declared before engine_, so it outlives every engine. I pass it to each Engine, including the ones rebuilt mid-test to stand in for the next start. Because the reporter is a reference, declaration order matters. In MainWindow, reporter_ must also be constructed before engine_, which probably needs a look at the member order in the header. The tests should keep the saved newGame/first and forbid values intact across those rebuilds.